When a file is opened that still has unsaved positions kept from last time, the "not saved…" line below the form is a word-wrapping label. In a narrow window it grows to several lines and ends with a dangling "—". The offer should stay on one line however narrow the window is, cut with "…" where there is no room, with the full text still reachable. It should also begin with a capital letter.

Right now KeptPositions builds m_text as a plain QLabel with word wrap on. In offer() it sets the text to the sentence, plus " (the file has changed since)" when the stamp differs, plus a trailing " —" meant to lead into the Restore and Discard buttons. Because of the wrap, a narrow window pushes the line onto two or more rows. The dash then sits alone at the end, pointing at buttons that are no longer beside it. I'll use the ElidedLabel from views/elided_label.h, eliding on the right, and hand it the whole sentence through setFullText. I'm dropping the dash entirely, since the buttons now sit on the same line. Turning off word wrap on its own would just clip the text with no sign anything is missing. Eliding shows "…", and I expect ElidedLabel puts the whole text in the tooltip when it cuts. I also capitalise "Not".

The label gets the objectName "keptPositionsText" so a test can find it. The test should check two things: that the label is shorter than two line spacings, and that the full text (tooltip if set, otherwise text) contains "stop 2" and no "—". The header comment and the m_text type there need updating to ElidedLabel and to describe the one-line form.